The state of a scan run is spread across file-level globals: the temporary file's handle and name, the size and offset arrays, the file count, the abort and write-failure flags, the spinner tick, the write buffer, and the sets of visited directories and hard-linked files. Every run has to be reset by hand. Tests cannot build a table of their own size. The size classifier keeps its own copy of the record-reading code. I want each run to own its table and progress, cleaned up when the run ends, with no knowledge of the record layout outside the table.

Today the walker and the record store share globals. AddFileRecord appends to a one-megabyte write buffer and spills it to TempFileHandle. FlushFileTable writes the buffer out and returns -1 on failure. ReadFileRecord reads a record back from the buffer or the file. WalkTree consults WalkedDirectories and LinkedFiles so that each directory is entered once and a file with several links is recorded once. BeginDirectory bumps DirectoryTick, turns the spinner every fourth directory and sets UserAbort when ESC arrives. ResetFileTable exists only because all of this outlives a run: it zeroes the counters and swaps the identity sets empty. Memory for FileSizes and RecordOffsets comes from AllocRunBlocks in the run code, sized by MaxFiles, and so does cleanup.

I'll gather the table state into a FileTable class that owns the sizes, offsets, write buffer, temporary file and the two identity sets. Its destructor frees the memory and removes the temporary file, so nothing needs a manual reset. Capacity becomes a constructor argument that Add checks instead of MaxFiles. MaxFiles stays as the value a normal run passes. The abort flag and spinner tick go to a RunProgress object from progress.h. WalkTree and ScanDirectory then take the table, the options and the progress explicitly, bundled in a small Walk struct whose Stopped() replaces WalkStopped(). I considered keeping the globals behind accessor functions, but that still leaves one run per process and the reset dance. Passing objects down is a small change because the walk already threads options and path through.

Temporary-file ownership needs care. CreateTempFile opens the file through OpenTempFile and marks it owned. UseTempHandle lets a caller supply a handle it keeps, so RemoveTempFile only closes and deletes when the table owns the file, but always frees the name and clears the handle. The fatal exit path matters here. When the table fills, Add flushes and calls ExitProgram with code 2, which skips the destructor. The run code must therefore keep a pointer to the live table, RunTable, for the termination handler to remove the file through, and clear it on unwatch.

The size classifier has a second copy of the windowed record read, with its own identity-byte constant and little-endian decoder. That duplicates format knowledge. I'll move it into the table as a ReadRecord overload taking a per-thread RecordWindow. A record is served from the window only when it is not the last one, is longer than the identity bytes, fits in the window's bytes, and ends in its single NUL. Otherwise the read falls back to the plain ReadRecord, which also handles records still sitting in the write buffer. Both reads become const so several threads can read at once, each with its own window.

Other places need attention. The run code loses AllocRunBlocks and ReleaseRunBlocks. CompareBufferA and CompareBufferB were allocated there too, so their new home still needs a look. EndRun and FailOnTempFile take the table and report its TempName(). Every caller of the old globals, such as the search, compare and delete-list code, probably has to switch to the table's accessors like Count(), Size() and SizeArray(). Tests that set FileSizes directly get SetSize.

Tests should cover these behaviours. Two runs back to back must not share visited directories, linked files or counts. A directory reached twice must be walked once, and a hard-linked file recorded once. ESC must stop the walk, and a write failure must stop it and give the temp-file fatal error. A table built with a small capacity must exit with code 2 once full and leave no temporary file. Finally, the windowed read must return the same path and identity as the plain read for every index, including the last record and one longer than the window.